The tile geometry code (neighbour stepping, panning, search views) takes the URL prefix and its length everywhere. It should work on pure quadrant letter paths only, so the prefix stays a form-level concern and geometry can be tested without fake "t=t" prefixes.

Right now SearchViewFor takes a prefix, sets the marked tile to prefix plus search.path, and passes the prefix length to NorthNeighbour, WestNeighbour and BlockFromAnchor. Those helpers use the length so they never carry into the prefix characters. Every caller has to pass it along, and the tests build views out of kPrefix-joined strings. The neighbour Step routine and the view moves are being changed to work on bare letters, with the loop running down to index 0. This function follows suit: it drops the prefix parameter, marks search.path directly, and calls the one-argument neighbour and block helpers.

I'm not keeping a prefix-aware overload. Having two conventions would bring back the coupling. The form probably rebuilds full URLs from letters in one place, the way PanView now does. The header comment and the search test both need updating. The test should check that the origin view is q, r, s, t with marked tile "r", and that the marked tile lands in the expected central slot for each quarter. That includes the low quarter case of "qq" at 200,200.